The script compiler cannot compile SCAN statements today. The SCAN verb is wired to the "unbuilt" handler, so any script that uses SCAN fails to compile. SCAN should work: the target takes the chosen field of the record the user picks from the scan list of that field's file. Once the answer comes back, the target is set and then shown. This is needed before scripts that rely on SCAN can be compiled at all.

The SCAN entry in g_verbs points at cmpl_unbuilt, under preset message 101660. I add cmpl_scan with this signature: the verb's compile function taking the context and the statement. It compiles the scanned field as a target, resolves that field's file, and emits the SCAN instruction. A SCAN also needs a return block that the scan support runs once the user answers. That block does four things. It tests the answered file name against this scan's file. It does a SET into the target, marked as SCAN's. It DISPLAYs the target. It ENDs. The cleanest way to build the block is to compile made-up statements through the existing verb compilers rather than hand-build SET/DISPLAY code, so I declare write_scan_stmt and the helper sc_cmpl_made here.

sc_cmpl_made temporarily makes the made-up statement current and applies that verb's preset message. The function argument has a null default, so the made-up DISPLAY and END use their verb's own compiler, while the SET uses cmpl_set and the file-name test passes a lambda. The helper restores cur and msg afterwards, so errors are still reported correctly for the real statement. One edge case matters. When the answer belongs to another file's scan, the test must jump to the block's END and not past the block, or the rest of the event point would run twice. A test should cover that, plus the set-and-display path and the no-application error.